Today a game's drive is described by its own kind of entry, and each entry carries its path with the "C:\" prefix already removed. The launcher has to convert every game file into that form before it builds the drive. I want the drive to hold the game's files as they come, with full DOS paths. A path that is not a full C:\ path should never reach the drive.

Right now `drive_files_kept` walks `DriveEntry` records and splits each path with `dos_path_names`, which assumes the "C:\" is already gone. That works only because `launch_under_dosbox` copies every `GameFile` into a `DriveEntry` with `substr(3)`, and it skips any path of three characters or fewer. The sandbox argument builder and the private drive code make the same assumption. I'd rather have the drive hold `GameFile`s directly. Then the launcher can pass its file list straight through, together with the start directory as a `GameFile`. The prefix check moves into one helper, `drive_path_names`. It returns the names below "C:\", or an empty list when the path doesn't begin with "C:\".

An empty result already means "leave it out" in `drive_files_kept`, so a bare "C:\" and a relative path like "GAMES\X.EGG" both drop out there. For the start directory, `dos_make_private_drive` treats an empty list as the whole drive. Every caller that split a drive path with `dos_path_names` needs to switch, and that includes `sandbox_path`. `DriveEntry` goes away. The tests need full paths, and should add a case showing that a path missing "C:\" is not kept.